Two problems with saved and cleared setups. First, after start-up or File > New the cleared pages should show the program's default channel search ("Auto Find" over the configured ChannelMask) and the configured DefaultPort. Otherwise an Update from such a page could tell the radio to search no channel at all. Second, if the sensor's cable is pulled and the window is then closed, the setup saved at shutdown should keep the device kind it was saved for. Today it can end up under another kind and drop out of that device's list of saved setups.

I start with shutdown. TfrmMain::SaveTemplateAtShutdown writes the current setup with WriteSensorSetup(settings_->SettingsFile(), name, setup_, SavedSetupContext()) and then calls settings_->WriteLastTemplate(name, deviceKind_). Both take the device kind from the live connection. Once the cable has gone, that kind probably no longer describes the sensor the setup belongs to. The entry is rewritten under a different DeviceType and disappears from the list it was in, for example the counters' list.

My fix is to keep the stored kind. Before writing, I walk ListSensorSetups(file), and if an entry already has this name I put its DeviceType into the context's ConnectedDevice. WriteLastTemplate then uses that same context value, so the two records agree. I considered skipping the save whenever the sensor is disconnected, but that would throw away the user's edits. I also considered holding on to deviceKind_ after disconnect, but deviceKind_ means "what is connected now" and other code may rely on that. A name that is not yet in the list still gets the live context, which is the right kind for a brand-new setup.

For the cleared pages, I need to check what start-up and FileNew1Execute put into cbChannel, lbChannelMask, lbCCXChannelMask and edDestPort. They probably leave the mask empty or the port stale rather than reading the configured defaults. I want both paths to load the same defaults. A sibling test already covers the case where ChannelMask is itself empty: there an Auto Find Update is refused before anything is sent.

The tests go beside the existing MainWindowTemplates cases and need QLabel. The first test writes ChannelMask=1,6,11 and DefaultPort=7001 to the settings. It then expects "Auto Find", "( 1,6,11 )" on both mask labels, and "7001" as the port, first at start-up. Next it retrieves the sensor and asserts the port has moved away from 7001, so the File > New check proves something. It expects the same defaults again after File > New. The second test uses a wifi-counter sensor: retrieve, save "Dock counters", pull the cable and wait until disconnected. It then destroys the window and reads the ini file, expecting "Dock counters" to still have DeviceType equal to Counter.